The CLI screen command writes CSV with payback, installed cost and annual savings for each of the three methods, but no life-cycle figures. Users comparing buildings also want each method's net present value, internal rate of return and CO2 change in that CSV, matching what the project results show when a building is opened on its own.

Today the header on standard output runs from id, state and city through four columns per method (capacity, payback, installed cost, annual savings), then bestMethod, bestPaybackYears and error. The screening path probably never computes the life cycle, because it gets no emission data. The project session already computes NPV, IRR and CO2 change per method in its lifeCycle results. So I would pass emission data into screenPortfolio and ProjectSession, and copy those values into the screen row rather than work them out a second time. That keeps the CSV equal to what a session reports. Each row gains npv, irr and co2ChangeTonnes, all optional, because IRR may not exist and failed rows have no values at all.

The CLI test pins the exact new header order. After each method's annual savings come method{n}Npv, method{n}Irr and method{n}Co2ChangeTonnes, and the trailing columns stay last. The screening tests compare the row values against session.results().lifeCycle. A further test sets taxCredit in buildings.csv to check that those life-cycle inputs are read from the CSV. The CLI probably has to load emission data from the shipped data directory too, and I still need to check that.